The payment sources are not laid out the way the project's formatter would lay them out. Brace initializers for the payment input structs are aligned unevenly. The multi-entry `fits({...})` calls are packed several pairs per line, which makes it hard to see which fields each transaction checks. The other transaction files have the same problems. I want this file brought into formatter-conformant shape with no change in behaviour, so that later diffs stay small and reviewers can compare the field lists of each transaction at a glance.

In this file, `Payment` and `RodaPayment` build a `stPaymentIn` with a braced initializer over two lines. Its column alignment doesn't match what the formatter produces. `doPayment` calls `fits` with six key/value pairs: amount, terminal id, check code, date-time, merchant id and account slot. They are crammed onto two lines before `refuseStep(rc::kInputMissing)`. The reason is purely formatting drift. The code was hand-wrapped or formatted under different settings, so running the formatter now would rewrite these spots anyway.

I'll make exactly the edits the formatter would make rather than inventing a house style. For the `fits` lists, that means one `{key, value}` pair per line once the list no longer fits on a single line. For the struct initializers, it means the formatter's column-aligned bin-packing, keeping two lines each. I could hand-tune the layout, but the next formatter pass would only undo it. The companion files for `Tax`, `WideFee`, `doTransfer`, `doRodaTransfer` and the `TEXT`/`INT` field tables get the same treatment in the same pass.

The one real risk is changing meaning by accident. The order of initializer elements must stay identical, because `stPaymentIn` is initialized positionally. In `RodaPayment` the two empty strings must stay in their slots ahead of `postalAmount(baMoney)`. No new tests are needed. The existing payment tests should pass unchanged, and the formatter should report this file as clean with nothing further to rewrite.